The order windows identify their toolbar keys by bare strings such as "Print" and "Save". Each window config lists them as QStringList, and the click handler receives a QString. A misspelled key compiles without complaint and only fails quietly at runtime. Nothing ties a window's key list to the key definitions in the shared window code. I want the toolbar keys to be a fixed, checked set. Each config should name the keys it has, the handler should receive the key itself, and the code should be able to ask for a key's action directly. Key order and object names should stay as they are.

Today OrderWindowConfig carries `QStringList keys` for the toolbar keys, left to right, and `Toolbar1_ButtonClick` takes a `const QString &key`. The three concrete windows fill that list with QStringLiteral values. The buyer order window lists all six keys; the two seller-side windows list five and leave out Ximu. The shared window code probably keeps a local KeyDef table inside the constructor with key strings and captions. That means the string compare in the click handler, the config lists and the constructor table all have to agree by hand, and nothing checks that they do. The header already uses enums with `using enum` for header controls, line columns and line editors, so toolbar keys are the one set still passed around as text.

I'll add an OrderForm::ToolbarKey enum. Its values are PrintKey, XimuKey, SaveKey, RefreshKey, CallKey and ExitKey, in display order, followed by a ToolbarKeyCount sentinel. The config field becomes `QList<OrderForm::ToolbarKey>`. The handler takes the enum. I'll also expose it in the protected `using enum` block so the subclasses can write `PrintKey` unqualified, as they already do for NumberBox and the other header names. The window stores each created action in `std::array<QAction *, ToolbarKeyCount> keys_{}`. `toolbarKey(key)` returns that slot, which is null when the window has no such key; this covers the seller windows without Ximu. Anything that looked up an action by object name can use this instead. Because the object names stay equal to the old key strings, anything that still finds actions by name should keep working.

I'm choosing a per-file constexpr table indexed by the enum over a QHash or switch statements. With static_asserts it guarantees that every key has exactly one row and that the rows follow enum order, so the table can be indexed by key. I'm taking the same approach for the line columns. The LineColumn comment no longer claims the columns follow a lineFields order. It now says each column shows one OrderRecords::LineField, mapped by the window's column table. That table is asserted to cover every stored field exactly once, and the removed SubItems constant is replaced by that mapping. The header now needs `<QList>` instead of `<QStringList>`.

The three config files switch to enum lists. Every call site of `Toolbar1_ButtonClick` and any test that passes strings must change too, and I still need to check for those. A test should pin down a few things. For each window, the toolbar shows exactly its configured keys, in order, with object names "Print", "Ximu" and so on. `toolbarKey(XimuKey)` is null on the seller windows and non-null on the buyer window. Triggering each action routes to the matching enum in the handler.